The settings file can now rebind the keys and pad buttons of play, but `kestrel --help` still prints only the usage text, so a player has no quick way to see which keys the game will actually use. The help should also list the keys of play: the player's own bindings from their settings file, or the defaults if there are none. It should honour the options that pick the player's folder, wherever they stand on the command line. Asking for help must never create a folder or a file.

Today `ParseCommandLine` returns at once when it meets `-h`/`--help` or `--version`. Any option after them is never read. `RunCommandLine` then prints `Usage` for help and stops. That was enough while help was static text. If help is to show the bindings from the player's `UserSettings.ini`, though, it has to know which folder the player's files live in. The options that choose that folder fill `line.Choices`, and they may come after `--help`. So returning early would make `kestrel --help <folder option>` report the wrong folder.

I'll let the loop go on past help and version instead. I'll record the first of them in an optional `asked` and apply it at the end, so the first one still counts as before. The `refuse` lambda also has to honour it. Once help or version has been asked for, a fault in a later argument should still give that answer rather than `Refuse`. The old behaviour never reached those faults, and a help request shouldn't become an error message. A fault met before `--help` still returns `Refuse` from inside the loop.

For the printing, I'll start from `DefaultBindings()`. I'll ask `Locations::OfRunningProgram(choices)` for the player folder and read the bindings from `PlayerFilesIn(folder).Settings` with `ReadKeyBindings`. An empty folder keeps the defaults. `ReadKeyBindings` has to only read, and I need to check that path: the help must never make a folder or file, unlike loading at game start. If it throws `RuntimeError`, I print the message to stderr and still list the defaults, because help should not fail over a bad settings file. The list comes from `BindingLines`, under a heading that names the section, `[KeyBindings]`, so players know where to edit.

The includes need the new `player/` paths, since `user_settings.h` has moved there from `config/`. Tests should pin down the following:
- `--help` followed by a folder option yields `Help`, with `Choices` set.
- `--version --help` yields `Version`, and `--help --version` yields `Help`.
- `--help` followed by an unknown option or a folder option missing its folder still yields `Help`.
- Help with no settings file lists the defaults and creates nothing on disk.
- A settings file with rebound keys shows those keys.